Reading a run of consecutive elements from a two-dimensional array variable currently resolves the array twice: once through the ordinary checked element read, and again to get its shape and compute element positions for the rest of the run. The bulk read should find the array and row once and copy from it directly. Error reporting for bad indexes and per-element behaviour must stay exactly as today.

Today ReadArrayRun calls ReadArray for the first element, then calls ShapeHeldBy(var) to get the shape again. It relies on that first read having validated the array and both indexes. It then computes the flat element number with array_detail::ElementNumber and loads the rest of the row, either as raw bytes for kArrayByte/kArrayChar or through array_detail::LoadElement. That is two lookups of the same variable per run, and it silently assumes ShapeHeldBy agrees with what ReadArray checked. I want to call TryReadArray on ReadVariable(var) once. It fills out[0] and an ArrayRowView describing the row: type, elements, secondLow, secondHigh. If it fails, I fall back to ReadArray only so the usual report is produced, and I return.

The in-row count becomes min(count, secondHigh − second + 1). The offset into the row is second − secondLow. Text arrays index row.elements by that offset plus k, and other types go through ReadArrayRowElement. I cast second + k to int32_t there, while the bound itself stays in int64_t. Anything past the row end still goes through per-element ReadArray, so those errors are unchanged. Whether TryReadArray rejects exactly what ReadArray rejects still needs a look. Tests should cover a run ending exactly at secondHigh, a run spilling past it, a row with a nonzero lower bound, text and numeric arrays, and an invalid first index still producing the same report.